Cursors that hold a temporary result set often run on a session created just for them, but nothing ties that session's lifetime to the cursor. When the cursor closes, the temporary table goes away and the session is left behind for someone else to free, which is easy to forget. I want a cursor to be able to own its session. Closing such a cursor should first let its temporary table go and then free the session. A cursor that does not own its session, or that works on no temporary table, must leave the session untouched.

Today a THalvexLocalCursor only points at its Session. Closing it with CloseTable releases the temporary table it created, but the session stays alive whatever its origin. Code that builds a throwaway local session for one temporary result has to keep the session somewhere and free it after the cursor is done, in the right order. That bookkeeping is what I want to move into the cursor.

I'll give the cursor an ownership flag, OwnsSession, rather than have it guess from Session->Temporary whether it should free the session. A session flagged as temporary can still be shared by several cursors, so only whoever creates the cursor knows whether the session belongs to it. The order of teardown matters. The temporary table has to be released through the session before the session is destroyed, so freeing belongs after the table is let go inside CloseTable. Afterwards the cursor should set Session to nullptr so nothing dangles. I'm limiting the freeing to cursors that really worked on a temporary table. An owning cursor on an in-memory table leaves its session alone, which keeps this change narrow. The destructor path probably needs a look too, so that an owning cursor that is destroyed without an explicit close behaves the same way.

The test should cover three cases: owning with a temporary table, not owning with a temporary table, and owning with a non-temporary table. In each one I set up a local session marked connected, create a one-field table through the cursor, open it, then close it. When the session is meant to be freed, the test hands ownership over by releasing its unique_ptr. It then checks that the cursor's Session is null. In the other cases it checks that Session still points at the original session. Whenever the table was temporary, the table must no longer be findable in Temp() under the name captured before closing. That name is copied first, because the cursor may change it.

For the cases where the session survives, the test disconnects it before the unique_ptr destroys it, so cleanup stays tidy. I'll also need the headers for the local session and for the field, index and constraint definitions in the test file.